After a NaN close, the ultimate oscillator is supposed to stay NaN from then on, because the running buying-pressure sums are poisoned. Today that fails once a window's bp values are all zero (close equals the true low): the sums get reset to exactly 0 and finite values come out again. The NaN should stick.

In Windows::add the s, m and l running sums update by adding x and subtracting the value leaving the window. A NaN bar therefore keeps them NaN, which is the intended behaviour. There is one exception. A zeros counter tracks runs of x == 0, and when a run covers a whole window (zeros >= ks, km or kl) the sum is forced to splat 0 so that trailing zeros give an exact 0. That select overwrites a NaN sum along with a finite one, so a NaN close followed by bars whose close is the true low quietly brings the sums, and the oscillator, back to finite values.

I'll replace the constant with s - s, m - m and l - l. For a finite running sum this gives +0, which still wipes out accumulated rounding. For a NaN sum it stays NaN. That is cheaper than adding an isnan mask to the select, and it keeps the any_lane fast path as it is. The comment on add also needs updating. The test should feed a NaN close followed by bars whose close is the true low, so their bp is 0. It should check that the oscillator stays NaN throughout while the other outputs stay as expected.